When a user builds a new location filter and picks a named pipe as the tile-name list, the command waits indefinitely in open() for a writer. Such a choice should be refused straight away, with a message that names the file and says why no area was added.

Today AddTileWindows passes the chosen path straight to LineReader. Opening a FIFO blocks until something writes to it, so the whole command waits in open(). A device could also make reading never end. The GML header reader already guards against this with host::IsPlainFile, so I'll apply the same check here, before the reader is built. I'll print a line that names the file and gives the reason: it is not a regular file (a pipe, a device or a socket), so no area is added. The existing "cannot be read" message can't say that, because the reader never returns to report anything. Checking first is simpler and more reliable than trying to open with O_NONBLOCK.

The test makes a fifo with mkfifo and uses the dialog clicks to choose it as the tile list. It asserts that the run does not time out (status 124 means it hung), that it exits 0, and that the output holds the exact message with the path in it.